When a class folder is searched with subfolders included, two students' files can have the same file name in different subfolders. The graded results name each file only by its bare file name, so the reports list the two as the same and the teacher cannot tell whose grade is whose. Results for files found under a searched folder should be named by their path from that folder, just as the search list now names them. Files checked without a search, such as a single chosen file, should keep being named by their file name.

At present RunCheck reduces the request's CheckFile entries to a list of bare path strings. In single-file mode it takes the first file's path. Otherwise it takes the ticked ones, stopping at MaxStudentFiles. checkOneFile then gets only that path and sets result.fileName to strippedFolder(reader.path()). Whatever name the search worked out for a file is lost before grading, so every result carries only its last path component. The folder search now records each found file by its path relative to the searched root, and CheckFile gains a shownName field so that name can travel into the check.

The straightforward fix is to stop flattening to strings. I keep a QList<CheckFile> instead of QList<QString>, with the same selection rules: the first file in single-file mode, otherwise ticked files up to MaxStudentFiles. I pass the whole CheckFile to checkOneFile and have it read file.path for the reader. I could instead keep a second parallel list of names beside the paths. But one list of CheckFile is simpler, and the worker loop's indexing already lines up with run.results.

In checkOneFile, fileName becomes file.shownName when it is set, and falls back to strippedFolder(reader.path()) when it is empty. That fallback matters because shownName defaults to empty. Any caller that builds CheckFile without it, such as single-file mode or files added by hand, keeps today's naming. result.path stays as reader.path(), the normalised path, so only the displayed name changes. Resizing results and the worker count now follow files.size(), which equals the old paths.size() because the same entries are selected.

A test should search a class folder with subfolders and find two files of one name in different subfolders. It should then check them through groupCheckFiles and RunCheck, and expect distinct fileName values matching the relative paths. A file with an empty shownName should still get its plain file name. I still need to look at groupCheckFiles and how it fills shownName from FoundStudentFile, and at the report code to confirm it shows fileName.